Views in our UI layer can only be placed by setting frames by hand or by overriding layoutSubviews. There is no way to look up a view by a tag. The gesture driver also delivers taps, long presses, pans and rotations to views that are hidden, nearly transparent, or inside an ancestor that takes no touches. We want UIKit-style features here. Views should be findable by tag. They should be positionable with anchor-based constraints, opted into per view through translatesAutoresizingMaskIntoConstraints. Touches should not reach views that a user could not touch. This lets ported UIKit-style code and tests behave as expected.

Today View carries a frame, hidden and alpha state, userInteractionEnabled_, and needsLayout and needsDisplay flags. layoutIfNeeded runs layoutSubviews when a layout is pending and then recurses into a copy of the subview list. Nothing in the layout pass knows about constraints, and there is no tag field. Label declares intrinsicContentSize as a plain non-virtual member, so there is no shared hook a constraint solver could read. In the gesture driver, tap, longPress, pan and rotate check only their own arguments before collecting acting recognizers. A hidden view or a view inside a non-interactive ancestor still gets gestures.

I want to keep the frame-based model as the default, like UIKit. Constraints only move a view's frame when the view has opted out through setTranslatesAutoresizingMaskIntoConstraints(false). I'll store the active constraints on their first item, in constraints_. That way the superview's layout pass can collect them from its subviews without a global registry. The pass calls LayoutEngine::placeSubviews(*this) after layoutSubviews and before recursing, so children see final frames. LayoutConstraint and LayoutEngine become friends so they can reach constraints_ and the translate flag without widening the public API. Anchors hold a weak_ptr to the view, obtained through a private anchorOwner(). A live constraint then does not keep its views alive, and views already hold their constraints strongly, so a strong pointer back would form a cycle. Since View derives from enable_shared_from_this, anchorOwner probably wraps weak_from_this. That call returns an empty weak_ptr on a view not owned by a shared_ptr, and the engine has to tolerate that.

intrinsicContentSize becomes virtual on View and returns kNoIntrinsicMetric (-1) per axis. Label then marks its version override. Any other subclass that already declares intrinsicContentSize still needs a look, since it will now silently override.

The gesture check belongs on View as receivesTouches(). It walks the view and its ancestors and returns false if any of them is hidden, has alpha below 0.01, or has user interaction disabled. Each GestureDriver entry point bails out early on it. Putting the check on View rather than in each driver method keeps the rule in one place for later hit testing. viewWithTag matches the view itself first and then searches descendants depth-first. Tag 0 is the default, so asking for 0 will usually return the receiver.

Tests should pin several things. A constrained view gets its frame after layoutIfNeeded on the superview. A view that still translates keeps its frame. Label's intrinsic size drives a constraint-free dimension. viewWithTag returns the first depth-first match, and an empty pointer when there is none. A tap on a view under a hidden ancestor, or one at alpha 0.005, fires no recognizer. A view at exactly 0.01 still receives touches.